The recording services used by controller tests keep only the code of each logged line. Upload tests need to check how a failure was reported, meaning at what level and with how many contexts attached, and not just that a code appeared. Tests should be able to read each logged line's code, level and context count, in order.

Today RecordingServices installs an observer on MSRMonitor's environment. The observer ignores the level and the contexts and appends only the code to codes_, under mutex_. drainCodes hands back those codes and clears the store. The controller's upload work is adding failure paths, such as accepted bundles that could not be deleted or a configuration that was not recorded. A test for those paths needs to confirm the severity a code was logged at and that contexts came with it. The codes alone cannot show that.

I am keeping codes_ and its drain as they are, because existing tests probably rely on them. Beside it I am adding a second list of small records, each holding the code, the level and contexts.size(). It has its own drainLines, which uses std::exchange under the same mutex so it matches the existing drain. I am storing the count and not the contexts themselves, which avoids copying MSRLogContexts and any question of its lifetime. Each list is appended in the same locked step, so the two stay in the same order. Tests should check that a drain returns the lines in log order, with the right level and count, and empties the list.